A field that holds a loaded value beyond its spin box's range is released only when the user types into it. Stepping with the arrow keys, the arrow buttons or the wheel still keeps the old value and its tooltip. Any edit should store the new value.

Today HeldFieldValues::watch keeps a held value until the box's line editor signals textChanged, or until the box's own textChanged fires when it has no editor. The comment does not cover it, but a step changes the value without a signal from the editor. So after an arrow-key step, the dialog still reports the held value (100000 for the timer) and shows the tooltip. The fix is to also connect QSpinBox::valueChanged to forget(box). I keep the text hooks because typing the number that is already shown changes no value, and those hooks still have to release the field. One edge I need to check is whether any code calls setValue after watch() is set up, for example while clamping on load. That call would now release the field too early.

For the timer test, I load 100000, focus the box and press Down. The result must be 65534 with an empty tooltip. The CAN channel test gets an "arrow key" case. A 500 bit/s rate shows as 1, Up gives 2000 bit/s, and the data must be marked modified.